The byte-compare report misbehaves when the two bins differ in length. A 256-byte second bin is padded to 56 KB when loaded, so the comparison runs over padding and flags bytes the file never held. The report also says nothing about the length mismatch. Only the bytes the shorter file actually holds should be compared. The report should start with one note giving both lengths, the difference ("fewer" or "more"), and how many bytes were compared. This matters because comparing a trimmed or partial dump against a full image is common, and padding noise hides the real changes.

Today the second bin goes through the normal image loader, which pads a short file out to the full image size (56 KB, 57344 bytes, for the A9L bin). The byte-compare finder then walks the whole padded range, so every byte past the end of a 256-byte file shows up as a change against whatever the open image holds. The loaded image probably no longer records how many bytes came from the file. I need that original file length, or I need to take it from the file itself, so the compare can stop at the smaller of the two real lengths.

I'd rather limit the range than stop padding at load, because other finders and the editor probably rely on the padded size. When the lengths differ, the report should begin with a single line stating this image's length and the other's. It should give the difference as "N fewer" when the other is shorter and "N more" when it is longer, then "only the first M bytes are compared". When the lengths match, the output should stay as it is now. That means no note, and the existing planted-difference test at Addr 00200 should still pass. Both directions need handling: the open image can be the short one too.

The tests use the real A9L.BIN and skip if it is missing. When a truncated copy that is identical is compared against the full image, chgs.txt should contain only the note. When the direction is reversed and byte 0x80 is flipped, the output should end with the note followed by exactly one "Addr: 00080" line. That line gives the From and To values, formatted with strprintf, which means the test needs util/Format.h. Because I check the tail of the file, any header lines earlier in the report don't affect the result.